The assembler keeps a separate "simulating" flag next to the pass counter, and it has to be kept in step with the pass by hand whenever a statement is assembled. The simulating state should simply follow from which pass is running, so the two can never disagree and the first two passes reliably write no code.

Today TAssembler holds a bool Simulating, initialised to true, beside int Pass. AssembleLine sets Pass from PassIndex and then recomputes Simulating as Pass < 2. StatementContext hands that flag on, and StoreCodeEntry uses it in two places: to report "Befehlslänge weicht vom vorigen Durchlauf ab." only in the final pass, and to call AddToProgram only then. The flag is redundant state. Any path that changes Pass without going through AssembleLine leaves it stale. Before the first statement it reads true whatever Pass holds.

I am replacing the member with a const accessor, Simulating(), that returns Pass < 2. I am dropping the assignment in AssembleLine and changing the three readers to call it. I prefer this to keeping the bool and also assigning it wherever Pass is written, because derived state cannot drift. A comment on the accessor should say that the first two passes only size the statements. I should check whether any other code reads or writes the old member. A test should pin down that passes 0 and 1 produce no program output and report no length mismatch, while pass 2 does both.